The 2D view type cannot create a hanging-protocol viewport today: asking it for one returns nothing, so hanging protocols cannot place or restore 2D ("VIEWTYPE_2D") viewports. Each request should yield a fresh 2D viewport carrying the type's name.

Right now view_type_2D_export_windows::create_hp_viewport just resets its output. view_type_2D::create_hp_viewport resets its output and then, when m_export_windows is set, probably forwards to that object, so the caller always ends up with an empty pointer. The base class comment says the factories make nothing. The viewport base is already a template, hp_viewport_base<Char>, and gains virtual apply and synchronize hooks. So the signatures move to hp_viewport_base<wchar_t>, and the forward declarations in the headers have to change as well.

I will have the export-windows base build the viewport through create_view_type_2D_hp_viewport(view_type_2D::type_id). I am not making a derived class supply it, because the viewport needs no GUI and should exist even in tests. The editor-window factory still makes nothing, and the header comment should say that. The plain view_type base keeps answering empty. The test should check three things: the result casts to view_type_2D_hp_viewport, type_name is L"VIEWTYPE_2D", and two calls give distinct objects.